The SQL Server simulator, which translates queries to SQLite, rejects a table value constructor in FROM, such as `(VALUES (1, 'a'), (2, 'b')) AS v (a, b)`. It fails with the error about column names in a derived table's alias. This is a common T-SQL idiom. It should be accepted, with correctly typed columns visible to the rest of the query.

Today `GerarFonte` handles a derived SELECT, a function call, or a named table. Whenever `colunasDoApelido` is present it throws the "não aceita nomes de colunas no apelido" error. `EscopoDe` likewise knows only derived tables and named tables. A `Fonte` carrying `valores` therefore has no table in scope, and its alias columns are refused.

I'll give VALUES its own path in a separate gerador_valores.cpp. `TipoDosValores` infers each column's type from the expressions across the rows. `TabelaDosValores` builds a typed `Tabela` named by the alias columns, cached in a `valores_` map keyed by the `Fonte` pointer. The cache keeps repeated scope lookups returning the same object. `GerarValores` emits the SQLite text, probably a subquery whose columns carry the alias names, since SQLite has no column list on an alias. The error stays for real derived tables.

Tests should cover mixed types down a column, NULLs in some rows, rows of unequal width, and a join against the values. They should also confirm the derived-table error still fires.